When a conversion copies an attribute table (.dbf) whose header contradicts itself or the file, the rows are read from the wrong bytes and come out garbled. Such a table should be refused with the dBase III+ warning and the reason, before anything is copied.

TransferDbf opens the link table and, once that succeeds, goes straight on to set up the file set and copy rows. Nothing compares the header's own numbers first. The header length may not match the descriptors and their 0x0D terminator. The record length may be shorter than the fields add up to. The record count times the record length may run past the file's end. In each case the copy reads rows from the wrong offsets. The header check in DBaseFile does the comparison and shows the warning itself, so here I only call it after the open-error branch and return false when it fails.

I put the check before the file set is built, so a refused table leaves nothing half-made. A file that cannot be read passes the check, because its opening reports that. A test should pin down each of the three reasons and confirm that a sound table still transfers.